The generated documentation pictures have no view of the folder dialog behind "Ordner hinzufügen..." while someone types a folder into its name field. The dialog now adds the folder typed there, not only the selected rows, and the help should show that case. I want one more picture, taken on the folders tab. It should show the dialog as the page opens it, next to the last used folder, with an absolute folder typed in and the name completion's pop-up open, as a real user would see it. Without this picture, readers never see that the typed name is what gets added.

Each picture in this tool is a row in GShots with an Arrange lambda. The lambda puts the program into a state and returns the widget to capture, usually through ShowDialog. The folder dialog does not fit this pattern. The page asks for it through the file dialog service, which shows Qt's dialog and waits for the user's answer. A modal wait would block the tool, so there would be no widget to hand back while it is open.

My plan is to swap in a small service of my own for the length of one btnAddFoldersClick. It builds the dialog with CreateFileDialog, which now hands back the set-up dialog without showing it. It then shows the dialog non-modally through ShowDialog, keeps the pointer and answers with an empty list. The page gets no folders and adds nothing, so the sample state stays as it was. I restore the previous service straight after the click. WA_DeleteOnClose makes the dialog delete itself when it is closed, since I release the unique_ptr. I prefer this to running the real exec and poking at the dialog from a timer. The timer version would leave the capture code waiting inside a nested event loop, and it would diverge from how every other row returns its widget.

To match what a user sees, the dialog should open beside the last used folder with it preselected. The folder-selection test now pins that behaviour down. So before the click I add the last of SelectedFolders to FolderHistory, and only if there is one.

The typing has to look real. Calling setText on the name field would leave the completer's pop-up closed, and that pop-up is the interesting part of the picture. I find the field by Qt's object name fileNameEdit and select all with Ctrl+A. Then I send one key at a time, to the active pop-up while it is open and to the field otherwise, as a keyboard would.

QFileSystemModel fills in its rows asynchronously. If I type before the folder is listed, the completion has nothing to offer. So I first Settle, for up to 5000 ms, until the model's row count for the shown folder equals QDir's count of its subfolders. After typing I Settle, for up to 3000 ms, until a pop-up is active, then pause 300 ms for painting.

There are a few edge cases. If no dialog was created, I return nullptr so the row fails visibly. If the field or model cannot be found, for example if Qt renames its internals, I still return the dialog untyped rather than nothing. The typed text is the absolute "/usr", so the picture does not depend on the sample tree's names. I also need includes for QFileDialog, QFileSystemModel, QLineEdit, the dialog service header and uFolderHistory.

The behaviour itself is covered elsewhere. The new tests drive Qt's real dialog and check that the page and the batch generator add exactly the chosen folders, and that a refused name adds nothing. For this row, what needs checking is that the picture comes out with the dialog in the last used folder, "/usr" in the name field and the completion pop-up showing. It also needs checking that the folder list of the page is unchanged afterwards.